Several source files no longer match the project's formatting style. The benchmark program in particular has many lines that run past the column limit: long conditions that end in a `Die(...)` call, the length decode, the deadline computation, the `execl` argument list, the log-reading loop and the summary `printf`. The server, the type-mapping code, the value conversions and the ODBC benchmark have the same kind of drift. Every file should match what the formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour and output must not change.

The benchmark code works, but it was clearly written without running the formatter. A whole condition and its `Die("send failed")` or `Die("echo failed")` sit on one long line. The little-endian decode of the four length bytes in `Exchange` is a single long expression. The `end` deadline in `RoundTripsPerSecond` is one line with two nested chrono casts. The argument loop in `main` puts `if` and `else if` bodies on the same line as their conditions. None of this is wrong as code, but it breaks the project's column limit and it will make the formatter rewrite these lines the next time anyone touches the file.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Wrapping by hand might satisfy the length limit but still leave the breaks in places the tool disagrees with, and then the next run would produce churn again. Letting the tool decide gives a fixed point. This matters because the other files that need reformatting come in the same change: the server, the type-name table, the conversion helpers and the ODBC benchmark. Doing them all together means there is one formatting-only change to skip past in history, rather than reformatting noise scattered through functional changes.

What the formatter does here follows from its rules. When a condition overflows, the statement after it moves to its own indented line. In the argument loop both branches go onto their own lines, because an `if` that has an `else` does not keep its body on one line. A long right-hand side moves onto a continuation line after `=`. In the log-reading loop the `while` condition breaks after `&&`. The `execl` arguments are refilled so each line is as full as it can be. In the summary line the format string moves onto its own line after `std::printf(`. That string still fits in one piece, so it is not split.

The risky cases are string literals and anything that changes tokens. In this file no literal is split and no expression is reordered. Only whitespace and line breaks move, so the compiled code should be the same. In the server file the loopback error message is split into adjacent literals ahead of the `+ options_.address`. Adjacent literals join at compile time, so the text stays the same. I should still read that message again to confirm the spaces around "used," and "not" survive the split. The type-name table in the other file becomes one entry per line. The order and the entries stay the same, which matters if anything depends on that order.

Nothing else needs to change for this. No interfaces, flags or messages move. The only follow-up is to check whether other files in the tree have drifted too. If they have, they belong in the same sweep, so a formatting check does not fail on them later.

For verification, the formatter in check mode should report no differences for these files. Everything should build without new warnings. The benchmark should still start the server, log in, and print the same four result lines with the same labels and format. A server-side test that triggers the loopback refusal without users should see the same error text as before. That is the one place where a literal was split, so it is worth pinning down exactly.